The main window still lives in the core layer, next to the program's state, and settings reading and writing sits in a separate object reached through it. The window, including its settings handling, should move into its own window layer. The test fixtures and both program entry points must keep working against the moved window.

This file is the test fixture header. Today it includes "core/form1.h" and holds a std::unique_ptr<core::Form1>. startKaleidon and form() hand back a core::Form1 reference. The window is moving to window/form1.h in a new window namespace, and core::SettingsFile is being dropped. IniInput, IniOutput and mnuSaveSetting_Click become members of the window itself. So here I switch the include and the three window types to window::Form1. The include goes after the support header to keep the list alphabetical. controls() and state() still return core::Form1Controls and core::MainState, because those types stay in core. The window's accessors now name them with the core:: prefix.

Other code needs the same change. The fixture's source file creates window::Form1, and both main programs declare window::Form1. Settings tests now call form().IniOutput directly instead of form().settings().IniOutput, and no longer include core/settings_file.h. Parameterised checks take window::Form1&. For testing, the round trip must still restore every control and field.